Sorting a large archive directory in a sorted zip list is slow. Every comparison during the sort redoes work: name modes call the framework's case-insensitive text comparison on each pair, and the no-sort mode goes through the general entry comparison each time. Directories can hold up to 65535 entries, so this cost shows up when big archives are opened. I want the bulk sorted insert to be noticeably faster, with exactly the same results as today: the same order in every sort mode, the same stable handling of ties, and the same duplicate behaviour (error, ignore, accept).

Today `TSortedZip::AddSorted` builds one key per entry in every mode except `ByNone`. Name modes store the concatenated or single name strings. Numeric modes store date, sizes or rate. A `compare` lambda then switches on `SortMode` on every call. For names it calls `CompareText`. For numbers it inverts the order so the largest comes first. For `ByNone` it calls `CompareEntries` on the entries themselves. An index vector is stable-sorted with that lambda, and the same lambda groups equal neighbours for the duplicate handling. So the keys are cached, but the costly part is not: case-insensitive comparison or a full entry comparison runs O(n log n) times.

I plan to turn every mode into a key that compares with plain `<`. I take `CompareText` to be a byte-wise comparison with a-z folded to A-Z, so I fold each name once. Comparing the folded strings, through `std::string_view`s pointing at them, then gives the same order. Before relying on this I still need to confirm that `CompareText` does no locale or wider Unicode folding. For the largest-first modes I negate the number so that ascending order is the wanted order. That is fine for non-negative sizes, dates and rates, but I should check that `CompressionRate` cannot return a value whose negation overflows. For `ByNone` I pack `DiskNumberStart` shifted left by 33 plus `LocalHeaderOffset` into one `int64_t`. This assumes `CompareEntries` orders by disk and then by offset. It also assumes offsets stay below 2^33 and the disk number is narrow enough that the shift does not overflow. All of these need a look at the field types and at `CompareEntries`.

A small template helper sorts (key, index) pairs, skipping the sort if they are already in order, and returns the indices. Because the key sits next to the index, the sort reads memory directly and never indexes back into side vectors. I use `uint32_t` indices, which is plenty for a ZIP directory. I considered keeping one comparator and only swapping `CompareText` for a folded comparison. Uniform keys are simpler, though, and they let the same sort serve both key types. Equality for the duplicate grouping becomes a direct key comparison, either on names or on numbers, picked by whether `nameKeys` is empty. That matches the old `compare(...) == 0`, provided the folded-key assumption holds.

The final storage currently comes from `std::malloc` with a one-element floor, and a comment warns that the list frees it with `free`. I want to allocate it with `new TObject*[]` instead of `std::malloc`. That is only correct if the list's own allocation and release are moved to `new[]`/`delete[]` in the same change. I have to check the list's grow and free paths and update them together, or the allocation and release will not match. A zero-length `new[]` is valid, and `n == 0` returns early anyway.

The early return for empty input stays. The already-sorted fast path stays. Stability stays, because `std::stable_sort` on pairs compares only `first`. Mixed-case names that differ only by case must count as equal keys, so they still trigger `dupError` and `dupIgnore` as before.

A test should compare the new order with the order the old comparator gives, for every mode. It should use names that differ only in case, names with non-letter bytes around the alphabet (such as '_' and '['), and ties in size, date and rate, checking that tie order follows input order. For `ByNone` it should cover entries spread across several disks. It should also cover duplicates under each duplicates setting, empty input and already-sorted input, and check that the list's items can be freed without error after a bulk insert.